When the pixconv converter is given a source file that does not exist, it should fail with "Error opening nothing.raw" and leave any existing output.ycrcb in the working directory exactly as it was. A missing input must not truncate or clobber a previous result the user still needs.

The usage-error test already checks that running pixconv on a missing "nothing.raw" exits with status 1 and prints "Error opening nothing.raw". It says nothing about the output file, though. If the converter opens or creates output.ycrcb before it confirms the source can be read, a stale result would be silently truncated. Whether the converter really does that still needs a look. Either way, the test should pin down the guarantee so a later reordering of file opens cannot break it unnoticed.

The check is simple. I seed output.ycrcb in the test directory with a small known payload, the two bytes 7, 7, using ts::WriteFile. Then I run the missing-file case and use ts::ReadFile to confirm the bytes are byte-for-byte unchanged. Checking only that the file exists would miss a truncation. Afterwards I remove the file so the "-v" and other cases that follow run in a clean directory. If the converter currently opens the output first, its open order needs to change alongside this test.